When a UTF-8 text holds a character the calculator has no byte for, such as "ř" or a lone combining mark, the conversion refuses the whole file. People converting ordinary prose from other languages would rather get a file than nothing. With the -r option, the converter should store such characters as the closest calculator character, or drop them, and still refuse malformed UTF-8 and NUL. After a successful write it should say on stderr how many characters were replaced and where the first one was.

Today Convert reads UTF-8 input up to kMaxUtf8TextSize bytes and passes it to Utf8File2DataBuffer, which fills a Utf8Problem and refuses at the first character without a calculator byte. The encoder is getting an optional Utf8Replacements pointer. When it is non-null, a lacking character is written as ReplacementBytes gives it, and the encoder records a count and the first one's line, column and "U+XXXX (c)" text. So here I create a Utf8Replacements, pass its address only when options.replace is set, and pass nullptr otherwise, which keeps the old behaviour.

The size bound needs care. The comment on kMaxUtf8TextSize says the bound no longer holds with replacements, because a dropped mark stores nothing. A text longer than that limit could therefore still fit once its marks are dropped. I don't want to let the read grow without limit. Instead, with -r I read one byte more and treat anything over kMaxUtf8TextSize as too_big before encoding. That gives a plain, predictable ceiling on input size. Without -r the read limit stays exactly kMaxUtf8TextSize. The legacy path keeps kMaxTextSize + 1.

The report goes to stderr only when WriteOutput returns kSuccess and the count is non-zero. That way a failed write doesn't also claim replacements. The message gets the count with correct plural wording. It says "the first" only when there is more than one replacement, then gives line:column and the code-point text. The fuzzer should check several things: every kernel gives the same replacement result, and with replacements only malformed UTF-8 or NUL is refused. A text that was accepted without -r should come out unchanged with zero replacements. I should also test a file one byte over the limit under -r, and the singular versus plural wording.